The play screen's rules (key handling, level completion, advancing to the next level, when a restart is allowed, and the accepted skip-code state) live inside the Win32 controller. That makes them impossible to test without windows. The rules should be checkable with no UI, and the Win32 layer should only present the results.

Today the Win32 controller does the game flow itself. It keeps a codeAccepted_ flag and calls handlePlayKey on the model. On completion, showNextLevelButton stops the model and records progress as a side effect of creating a button. goToNextLevel decides between last level, load failure and starting the next level, and restartLevel checks isLevelComplete and isRunning. I plan a platform-neutral session object that holds the model. It reports the advance result as an enum, so the controller only turns each case into messages, layout or a screen change. A new showSetCompleted keeps the completion messages apart.

Progress recording and stopping must move into the key handler so they still happen exactly once per completion. The button must still be destroyed on every outcome. The duplicated "Trelux" caption and the dialog's code length should come from shared constants. Tests should cover the key handler recording level+1 and stopping the run, the three advance outcomes, and restart being refused when the level is complete or not running.